Building the map geometry for very large outputs is slow. Each row keeps its own small vector of source indices, so millions of small allocations get touched page by page, and the output map image is allocated the ordinary way. Large conversions should set up their memory faster, and should fail cleanly with an out-of-memory error when memory runs out.

Today every MapGeometry::Row owns a std::vector of source indices. appendRuns reserves each one with a count over the line, then pushes back. For a wide, tall map that means millions of small heap blocks, and gatherRows reads them through row.sources.data(). I plan to make Row::sources a plain const pointer into a few large chunks. Each scheduler block collects its rows' indices into one local vector and copies it into a shared chunk under a mutex, so the locking happens once per block rather than once per row. Chunks come from the large-buffer allocator, and a failed allocation throws std::bad_alloc. Rows that stay null are fine as long as their runs are empty.

Because rows now point into chunks that the geometry owns, copying a geometry would leave dangling pointers, so I delete the copy operations. In the converter, the only changes are including largebuffer.h, the pointer read and building the map image through allocateMapImage; the existing null check still raises bad_alloc. Tests should check that the gathered output matches what it was before, including a block wider than one chunk and an empty cap.